Several dialogs (the export window, the date and period pickers, the about box and the print choice) each carry their own copy of the code that reopens the window where the user last left it and saves its position on close. The same boilerplate is repeated in every one of them. Please make this behaviour shared, so every dialog remembers its position the same way and new dialogs get it without copying code.

Today each of these dialogs derives from QDialog and overrides showEvent to call LoadFormPos before QDialog::showEvent, and overrides done to call SaveFormPos before QDialog::done. Tfrm_Hatarolt already has its own done, which defers closing while an export is running by storing m_closeResult and returning. Only the final close path saves the position. The rest is identical copies across five classes, each including gui/formgeometry.h. I want one base dialog class that owns the load-on-show and save-on-done pair. Each dialog then just inherits from it. I do not want a free helper that every class still has to call from its own overrides.

Tfrm_Hatarolt keeps its done override for the export guard, but its fallthrough must call the base class's done rather than QDialog::done, or it would skip the save. The headers switch from QDialog to the new header, and the per-class showEvent and done declarations go away. Positions are probably keyed by the objectName each constructor sets, so those names must stay unchanged. A test should check that a dialog reopens at its saved position. It should also check that closing Tfrm_Hatarolt during an export saves nothing until the deferred close actually happens.